When the sysop presses Alt-O at a terminal channel, the key is simply passed to the station as one of the outside functions, so there is no way to enter the mailbox from the keyboard and work in it on that terminal's own screen. The sysop should be able to open a local mailbox session with Alt-O and use it right there. Where no local mailbox is available, Alt-O should keep working as it does now.

Today TerminalChannel::dispatch treats code 24 (Alt-O) in the same group as Alt-I, L and U, and the F4/F5 YAPP and Page Down keys. When station_key is set, every one of them is handed to it. For a local session the mailbox needs the terminal's screen and keyboard, but TerminalChannel exposes nothing for that. So I am making TerminalChannel derive from TerminalConsole. Its show feeds each character through receive, which makes the session text look like received text. Its key returns key_source(), which by the interface's contract never waits. Alt-O moves into a case of its own. If services_.local_mailbox is set, I pass *this to it and then call show_input_line to redraw the input line once the session ends. If it is not set, the key still goes to station_key.

Passing the channel itself is simpler than building a separate console object, and the session only lives for the length of the call. A test should check three things: Alt-O calls local_mailbox when it is set and falls back to station_key when it is not, and show sends every byte through receive.